Once the calculator is installed, its user-defined functions file sits beside the executable. That folder is often read-only, and it is shared across users. Each user's functions should persist in a per-user location when installed, while the help document keeps loading from wherever the program's shipped files live.

Right now FrameOptions::standard() builds every path from QCoreApplication::applicationDirPath(). That includes the converter program, PqCalculator.dat and PqCalculator.htm. The .dat file holds the user's own functions and gets written, so putting it next to the binary fails in an installed layout where that folder isn't writable. The help page is different: it's read-only content that ships with the program. These two files need separate rules, so I'll take them from the shared helpers in uikit/app_paths.h. UserFilePath resolves the functions file, beside the program for a portable or dev run and in the per-user folder once installed. ShippedFolder supplies the help file's location. I'd rather use those helpers than hand-code an installed check here, so all programs agree on where files go.

The converter path stays built from applicationDirPath as it is now. I still need to check that ShippedFolder returns a trailing slash, since I append the file name directly. I also need to check whether anything creates the per-user folder before the first save. Tests should pin the portable case, where the .dat path still resolves beside the executable. They should also pin the installed case, where it resolves to the per-user folder and the help path stays in the shipped folder.